Launching the installed program from the desktop's application menu can fail. The installed desktop entry starts the program by its bare name. That only works when the install prefix's bin folder is on the PATH of the login session, which is often not the case for prefixes such as a user's own folder or /opt. The menu entry should start the program by the full path it was installed to, so it works wherever it is installed. The icon should still be named as it was installed.

Today the installed-layout test checks that the desktop entry contains a plain "Exec=tallyglass" line and "Icon=tallyglass". It also checks that `installedDesktopEntry`, given the prefix's bin folder, finds that same file. A separate `DesktopEntry` test pins down that lookup's order: the program's own prefix first, then the user's data folder (`XDG_DATA_HOME`). A bare Exec name depends on the session's PATH. A desktop launcher does not inherit the shell's PATH, so an install under a prefix whose bin folder is only added in a shell profile shows up in the menu but does nothing when clicked.

The fix is to write the absolute installed path into Exec when the entry is installed. The prefix is known then, so nothing has to be worked out while the program runs. The code also offers another route: keep finding the installed entry at runtime through `installedDesktopEntry` and build other entries from it. But an entry that already holds an absolute path needs no such lookup. The autostart entry now writes its own Exec from the program path it is given, with quoting and escaping. So I expect to drop the lookup, its header include in this test, and its dedicated test. I still need to check for other callers before removing the function itself.

Quoting is the edge case that matters. A path with spaces, "$" or "%" must be quoted and escaped under the desktop entry rules. The autostart test already covers a path like that. The temporary prefix here is probably plain, so a literal comparison against `file("bin/tallyglass")` is enough. The icon stays a bare theme name, because icons are looked up through the icon theme rather than PATH. I keep the existing test that validates the desktop entry and metainfo, so an absolute Exec must still pass that check.

The updated test should assert that the entry contains a newline, "Exec=", the installed program's full path, and a newline. On failure it should print the entry's text so a mismatch is easy to read. The Icon assertion stays as it is. Once the lookup goes, the assertion on `installedDesktopEntry` and the test of its search order go with it.